The main window's window menu is spelled out three times in this window code alone. The menu is built by hand, the check for whether a command belongs to the menu is written by hand, and the Ctrl shortcuts in the key handling are written by hand. The roster and the way-back group each get their own separator and their own key branch. Whenever a menu item or a Ctrl shortcut is added or changed, every one of these places has to be edited in step, and the Qt window menu has the same problem. The menu, the command check and the Ctrl keys should all follow the one command table, so that they cannot drift apart.

Today the commands header lists the roster as a lone `rosterItem` and the way back as the `wayBack` array. The window code handles them in three ways. `IsCommandOfTheMenu` compares the command with `about` and `roster`, then searches `wayBack`. `Initialize` appends a separator, then the roster item, then another separator, then each way-back item. `PreTranslate` checks Ctrl+L by hand for the roster and Ctrl+Z/Ctrl+Y by hand for undo and redo, and it skips all of them when the focus is in an edit. The `keys` strings on the items already say "Ctrl+L", "Ctrl+Y" and so on, but nothing reads them except the menu text. That duplication is the cause: the table describes the keys, and the code says the same thing again.

I will give the header one sequence, `menuGroups`: spans over the roster item and over `wayBack`, with one group per separator. A span of length one over `rosterItem` keeps both of the existing names. The Win32 menu loop and the Qt `BuildWindowMenu` loop both become "separator, then the group's items", so their output stays the same. `IsCommandOfTheMenu` keeps About as a special case, because About is built from a resource string and is not in the table, and it then searches every group. For the keys, I will add a small helper that maps a virtual key to the command whose `keys` is exactly "Ctrl+" followed by one character equal to that key. I considered a separate key-to-command table and rejected it, because it would just be a fourth copy.

There are edge cases. The match depends on the key character equalling the virtual-key code, which holds for uppercase letters and digits but not for punctuation or lowercase. The length check of 6 rejects forms like "Ctrl+Shift+Z" and "F5" instead of mismatching them. Items with empty keys, such as restore and repair, never match. A helper result of 0 means "no command", so I have to make sure no command id is 0. The edit exemption now wraps the whole lookup, and when no item matches, the message falls through unhandled as it did before.

A test should check that Ctrl+L, Ctrl+Z and Ctrl+Y still reach roster, undo and redo outside an edit, and do nothing inside one. It should check that an unlisted Ctrl key is not consumed, that `IsCommandOfTheMenu` accepts every table command plus About, and that the menu order and separators are unchanged on both platforms.